The height map loader accepts only exactly 8 or 16 bits per sample. Any other width leaves an empty map sitting 12000 below. Callers that pass a width that is not a multiple of eight, such as 12, 15 or 23, get nothing back, even though the file holds usable samples. The loader should round a positive width down to whole bytes and read the file as one- or two-byte samples. Widths that still round to something other than one or two bytes should keep giving the empty map, and so should negative widths.

Today HeightMap(path, bits) reads a file of one- or two-byte samples when bits is exactly 8 or 16. The empty-map test pins every other width, including 7, 24, 32, 0 and -16, to size 0 at 12000 below. So a width like 12 from a source that counts significant bits rather than storage bytes is rejected outright. The fix is to turn bits into a byte count by integer division by eight and accept one or two bytes. A lookup keyed on the exact value would not cover arbitrary widths.

The edge cases come from the rounding. 7 rounds to zero bytes and must stay empty. 24 and 32 round to three and four bytes and stay rejected. Negative widths need care. C++ division truncates toward zero, so -8 divided by 8 gives -1 and -16 gives -2. A check that tests the magnitude, or that forgets to reject negatives before dividing, could turn -8 or -16 into a valid width. I'll add -8 next to -16 in the rejection cases so both sign paths are covered. Rounding down also means 23 reads as two bytes, which is exactly the size the Full23 case expects.

For the parameterised bilinear suite I'll add Full12 and Short15, which should behave as the 8-bit files with side 363, and Full23, which should behave as the 16-bit file with side 257. The brute-force reference probably derives its sample size from bits too, so it needs the same rounding. I still need to check it. The file header comment should say that a width is bits rounded down to whole bytes.